The render library and its tests are formatted in two different styles. Some declarations have continuation lines lined up under the opening parenthesis, short free functions sit on a single line, trailing comments use two spaces, and namespace-closing comments vary. Running the project's formatter over these files leaves a lot of whitespace changes behind. I want the sources and headers to match the formatting the rest of the project uses, with no change in behaviour. Then running the formatter is a no-op, and future reviews show only real changes.

Right now the test helpers, the shape-layer builder and its header, and the layout and renderer tests follow an older style. Parameter lists that wrap are aligned under the open parenthesis, as in `rectangle`, `textField` and `Scene::place`. Small free functions such as `tw`, `pointKey` and `Scene::render` are written on one line. Trailing comments have two spaces before the `//`, and the closing namespace comments read `}  // namespace ...`. The formatter the project now uses disagrees on all of these points. So every time someone touches these files, their diff fills up with unrelated reflowing.

I want a purely mechanical reformat rather than hand-tuning individual lines, so the result matches what the formatter produces. Under the target style, wrapped parameter lists may break right after the open parenthesis and use a plain four-space continuation indent instead of alignment. Free functions get their bodies on separate lines. In-class short members like `Scene::define` can stay on one line. Trailing comments take a single space. The formatter also breaks the long `cases` initialiser in the alignment test before the `=`, and it splits the seven-pair line-break table into one pair per line. I take all of that as the formatter gives it and do not fight it. Mixing manual exceptions back in would just bring back the drift I'm trying to remove.

The risky spot is the test that feeds `"A\xD0\x9D" "A"` into the layout. Those two literals have to stay separate tokens, because `A` is a hex digit. If they were merged into one literal, the `\x9D` escape would absorb it and the test would no longer check "A, Cyrillic En, A". The formatter moves the second literal onto its own line, which keeps them apart. I need to make sure nobody later "tidies" them into one string. Default arguments are another concern. In the header, the defaults on `rectangle` and `place` move onto new lines and the one on `textField` is reindented, and I have to confirm each one is kept exactly: `line = 0`, `wordWrap = false`, `x = 0, y = 0`, `parent = nullptr`.

The headers change together with their sources, so the declarations and definitions of `rectangle`, `textField`, `Scene::place` and `buildShapeLayers` keep matching signatures. The same pass covers the shape-layer header's struct comments and the renderer test's inline comments. Any other file in the render directory that the formatter would touch probably needs the same treatment. I'll run the formatter over the whole directory instead of assuming these are the only ones.

No new test is needed, because nothing observable changes. What needs to hold is that the existing renderer, layout and UTF-8 tests still build and pass with the same expectations. Rerunning the formatter over these files should then produce no further edits. A formatter check in the build or CI would be the natural way to keep it that way.